When XDG_RUNTIME_DIR is unset, the single-instance socket folder falls back to "quillrun-<uid>" in the shared temporary folder. Another user can create that name first, and then startup fails with INSTANCE_FOLDER_REFUSED. The fallback should live somewhere only this user controls. Machines that share one home directory must stay apart.

Right now instanceFolder uses "$XDG_RUNTIME_DIR/quillrun" and otherwise "quillrun-<euid>" under QDir::tempPath(), both through privateFolder. privateFolder refuses anything that is not a real folder owned by this user. In the shared temp folder, a name chosen ahead of time by someone else makes us fail every time. The user's cache folder avoids that because nobody else can write there. I take $XDG_CACHE_HOME only when it is absolute, since XDG says to ignore relative values. Otherwise I use $HOME/.cache, falling back to getpwuid's pw_dir when HOME is empty.

A home can be shared over the network by several machines, and these sockets are local to each host. So the final folder is "quillrun/instance-<hostname>". The cache path and the "quillrun" level may not exist yet. I create them recursively with owner-only modes and leave only the last folder to privateFolder, which still checks and tightens it. The header comment needs updating to match. Tests should cover three cases: a relative XDG_CACHE_HOME is ignored, the HOME fallback works, and an existing folder owned by another user is still refused.